The sensor and module benchmarks each carry a private copy of the same temporary board-file helper. It makes a temp file holding one chip line, hands its path to the simulated board, and deletes the file plus its state and lock files on exit. The copies have already drifted in constructor shape and in how they measure the line. I want one shared helper that both benchmarks use, so cleanup stays consistent and new benchmarks can reuse it.

Right now the LM75 benchmark defines a BoardFile in an anonymous namespace. It calls mkstemp on a /tmp template, writes the given line (length from char_traits), and stores the path as a public string. On destruction it removes the path and the ".state" and ".state.lock" siblings. The PCF8574 benchmark repeats this with a hard-coded line and sizeof-based length. I could leave both copies alone and just make them match, but they would drift again. So I'm moving the struct into a bench support header under a bench namespace. It takes the line in its constructor and exposes the path through a path() accessor.

With that in place, each file drops unistd.h, cstdio and string, includes the new header, and uses bench::BoardFile with its chip line. The shared helper must keep the current behaviour. When mkstemp fails it still records the path and skips the write. The destructor must remove all three files. The build target for these benchmarks probably needs the support source or directory added; I still need to check that. To test it, I'll run both benchmarks and confirm no leftover /tmp files remain afterward.